The demo gives no indication of how fast it is running. When a change makes rendering faster or slower, the only way to judge it is by eye. I want a live frame-rate readout drawn on screen every frame, so shadow-casting performance can be checked while the demo runs, including with vsync toggled off.

The main loop polls the mouse, draws the scene with its shrouders into the back buffer, then calls draw_overlay for the cursor circle and the credits, and waits for vsync unless V is held. Nothing measures the time between frames, so I can't tell what the shadow work costs. I'm putting the counting logic in its own frame_rate header and unit. It takes the current elapsed_ms() and fills a fixed-size text buffer, which keeps main's file to drawing only. The counter needs state that persists across loop iterations. I'm making it a static local in main so it starts zeroed without an init call. That means the frame_rate type must be valid when all-zero, and the first tick, with no previous time, must not divide by zero.

I draw the readout with label at 16,48 in white. It goes after draw_scene so shadows never hide it, and before the cursor, which stays drawn last. Because draw_overlay draws only the cursor and the credits, I'm renaming it draw_cursor_and_credits. A test should pin down the text the counter produces for known tick times, the zero-state first tick, and that the text always fits frame_rate_text_size.